In the invoice window (frmRechnung), the buttons for adding travel costs ("Hinzufügen") and for taking over a header or footer text ("Ändern") have no keyboard access keys. Other windows underline access keys on their buttons. These two should get Alt shortcuts too, so the form can be used without the mouse.

In frmRechnung::KostenSeite the button cmdHinzufuegen is built through the Knopf helper with the plain caption "Hinzufügen". In TextSeite the text-page button gets the plain caption "Ändern". Qt only assigns an Alt mnemonic when the caption carries an ampersand, so neither button has an Alt shortcut. The master-data windows are moving to "&Hinzufügen", "&Bearbeiten" and so on, and their tests already expect those texts. frmArbeitszeit gets the same treatment on its matching buttons. The simplest consistent fix is to put the ampersand in the caption strings passed to Knopf: "&Hinzufügen" and "&Ändern".

One edge case matters. TextSeite builds both the header and footer pages with "&Ändern", so Alt+Ä is probably ambiguous across tabs. Qt cycles between buttons that share a mnemonic, which is tolerable, but I should check that it does not clash with other captions in the window. Any test or code that compares button text against "Hinzufügen" or "Ändern" needs a look. A test should assert the new captions.